The indexing tests have grown into many small slots that repeat the same setup. Two slots about queued batches differ only in whether the first batch's future has already finished when the second batch arrives. A separate slot checks only that an empty batch starts and finishes. Related test files have the same kind of duplication. I want the same behaviour covered with fewer, fuller tests: queued batches must still wait their turn and both ends must be reported, and an empty batch must still report start and finish. The point is to keep the suite shorter and easier to maintain.

Today the file has `queuedBatchesRunOneAfterTheOther` and `batchAddedAsThePreviousEndsStillQueues`. The first calls `analyze` twice in a row, then checks `isIndexing`. The second calls `analyze`, waits on `indexingFuture().waitForFinished()`, checks `isIndexing`, and only then adds its second batch. Apart from that single wait they do the same thing: wait up to 60000 ms for two `indexFinished` signals, then compare `m_events`. They also use different picture counts (5 and 3 in one, 4 and 2 in the other), and only the second one checks that indexing has stopped at the end. `emptyBatchStartsAndFinishes` is a two-line slot, and `brokenFilesAreSkipped` builds its own truncated JPEG and a missing path.

This is duplication, not a bug. I want one data-driven `queuedBatchesRunOneAfterTheOther` with a boolean column. The "while it runs" row adds the second batch straight away. The "as it ends" row waits on the first future before adding it. In both rows I check `isIndexing` before the second `analyze`, because that is the real claim: the first batch still counts as running even after its future is done. Both rows use 5 and 3 pictures, expect "finished 5" and then "finished 8", and end with `!isIndexing()`, so the no-wait row now also checks that indexing stops. I prefer a data column to a small helper called twice, because QTest reports each row on its own. The comment explaining the finished-but-not-reported case moves onto the data function.

The empty batch fits at the top of `indexesPicturesWithThumbnails`. The `QSignalSpy` objects there are created after the empty run, so their counts are not affected. The `m_events` list, however, will already hold "started" and "finished 0". I still need to check whether that test compares `m_events` later and, if it does, either clear the list or extend the expected list.

I am dropping `brokenFilesAreSkipped` from this file. Before doing so I need to confirm that the `Unreadable` result and the missing thumbnail for broken and missing files are still covered somewhere, probably in the library's indexing tests, so that this behaviour does not lose its coverage.

Other test files get the same treatment. Hand-written `QFile` open/write/read sequences become shared file helpers. The local `exec` and `scalarOf` helpers in the library tests give way to the shared SQL helpers. Small slots fold into their neighbours: the empty-answers checks move into `damagedIndexIsAnError`, the `isNewImage` checks into `insertAppendsToTheFolder`, and the card-replacement check into the main business-card test. The tests must still pin down that queued batches report strictly in the order started, finished, started, finished, with the second total including the first; that indexing is still reported during the hand-over window; and that an empty batch reports "finished 0".